The synthetic draw history used in the popularity tests keeps the same pool parts for every draw. Real LOTO6 cut its lower-tier parts partway through its history, so the tests never check that the fit copes with such a rule change. I want the generator to be able to simulate it.

Today SyntheticHistory sets each shared tier's pool to parts[t] × tickets × 200 yen and splits it among that tier's Poisson winners. The last LOTO6 tier stays fixed at 1000 yen. The parts never change, so every synthetic history looks like a game whose rules stayed the same. The fit is being changed to rescale each draw's pools by the fixed-tier winners per pool yen. I need histories where the same sales give smaller pools after some draw, to check that the fitted Tickets and R² still come out right.

I'll add an int PartsCutAt to SyntheticPlayers, with a default of 0 meaning no cut. From draw PartsCutAt on, each pool is multiplied by 2/3. The fixed 1000-yen tier must stay as it is, because that steadiness is what the calibration relies on. Winner counts stay unaffected; only the yen changes. The test should add a LOTO6 row that cuts at draw 1000 of 2000. It should require fitted Tickets within 10% of the truth and R² above 0.8.